At startup the client steers Qt onto a cheaper paint path and event loop unless the player's environment already sets those choices. There is no single switch to keep Qt's own defaults, including X shared memory. That matters on a display that shows a lot of video, and when measuring against stock Qt. A player should be able to set ZJH_QT_DEFAULTS to leave Qt alone. Values the player set explicitly must still be kept. This behaviour should also be covered by the startup tests.

PreferLeanPaintPath runs before QApplication exists, while the process has one thread. It sets environment variables that pick the cheaper path, and its header promises to respect values the player already set. The test file covers the other pre-Qt environment work: the runtime folder and silencing ALSA. Nothing tests this function, and there is no way to opt out of it as a whole. The only route today is to override each variable one by one, which means knowing which ones it touches.

I am adding a single check on ZJH_QT_DEFAULTS. When it is set, the function returns without touching anything, so Qt makes its own choices, shared memory included. I prefer this to asking users to set QT_XCB_NO_MITSHM=0 and similar by hand, because the set of variables may grow. The per-variable "don't override" rule stays as it is. I will update the header comment to name the variable and say why someone would want it. The implementation file also needs the check. It is probably worth looking at whether any docs mention the environment knobs.

The test uses SavedEnv for QT_XCB_NO_MITSHM, QT_NO_GLIB and ZJH_QT_DEFAULTS so the process environment is restored afterwards. It pins down three cases. First, with everything unset, both QT_XCB_NO_MITSHM and QT_NO_GLIB become "1". Second, a player's QT_NO_GLIB of "0" survives a call. Third, with ZJH_QT_DEFAULTS set to "1" and the Qt variables unset, both stay unset. An unset variable is read as "(unset)" so a missing value never compares equal to an empty string. I will also widen the file's opening comment to cover this third concern.